The options window has check boxes for three settings. There is no way to ask the scan to list named data streams as rows of their own. I want a fourth option in that window, saved with the other settings, so the next scan can show those streams.

Today frm_Set builds three check boxes from a fixed table of three entries, spaced 300 twips apart. It exposes one accessor per box, and frm_Main passes the three values to ApplyOptions. The Settings struct also holds exactly those three recovery flags, and the config code reads and writes them under the Recovery section. I add a ShowStreams flag to Settings, load it and save it next to the others, and give the dialog a fourth box with its own accessor. I declare that member separately from the existing three-pointer line. The box table loses its fixed size so that one more entry fits.

I don't route the new flag through ApplyOptions. That function changes the live list, while streams only matter when a scan runs. So frm_Main stores the value in m_settings, and ShellScanMFT passes it to m_scan->Start. The fourth box sits at 1020 twips. The buttons and the client height both move down one row of 300 twips. The config tests need to expect ShowStreams in the Recovery section, with "1" when the flag is set and "0" otherwise, and they need to show that it round-trips through LoadConfig.